The dialog plugin hands paths the user chose to the file-system plugin by looking it up by name and casting it to a picks interface. If that plugin isn't registered, or the cast fails, chosen paths are silently dropped. Picks should belong to the application itself, so a dialog choice is always recorded no matter which plugins are loaded. This should land alongside the move of sources into framework, platform and plugins subdirectories.

Today admit_pick asks the application for the plugin named "fs" and dynamic_casts it to fs_picks. It bails out if that fails or if the path is empty. Otherwise it resolves the path and adds it to picks->picked(). So the dialog plugin depends on the fs plugin being present and on a cross-plugin cast. The fs plugin also inherits fs_picks only so the dialog can reach it. The better home for this state is the application. The fs plugin is being reduced to a plain plugin whose comment now speaks of "the application's dialog picks", so admit_pick should call app.picked().add(*resolved) directly.

I'm dropping the fs_plugin.hpp include. The empty-path guard stays, and an unresolvable path is still ignored because resolve_path returns nothing. I'm not keeping the lookup as a fallback; keeping both would leave two sources of truth. The includes are also rewritten to the new subdirectory layout (framework/, platform/, plugins/), matching the other plugin sources. The new_chooser call is only reflowed. Still to check: application needs to expose picked() with an add method, and whatever reads picks in the fs plugin has to read them from the application. A test should pin down that a path picked in the dialog becomes readable through the fs plugin's scope check, and that an empty path adds nothing.